In the several-ports summary, a port's outcome travels as a free-form string such as "NoInstrument" or "BadArguments". The table turns any string it doesn't know into "failed (ImageError)", so the raw internal name leaks into what users read.

Area names and the instrument's version, chemistry set and loader state are also spelled out by hand in the summary, separately from the rest of the console output. The two can drift apart.

I want every outcome to be one of a fixed set of values, with a plain-words label in the table (for example "image error"). The JSON summary should use the same names and identity fields as the other JSON events.

Today PortRunSummary::outcome is a std::string. This file compares it against three local constants, kNoInstrument, kNoPort and kBadArguments, inside Refused, Answered and Failed. PortOutcomeText maps a handful of known strings to words and wraps anything else as "failed (" + outcome + ")". The session builds these strings the same way: it passes literals like "NoPort", "Cancelled" and "NotConfirmed" to End. It even keeps its own copy of "NoInstrument", and falls back to RunOutcomeName when no outcome was set. Nothing ties the spellings together, so a typo on either side silently turns into a "failed" row.

The root cause is that the outcome is an open string, not a closed set. I'll make the summary's outcome a ConsoleOutcome enum. The helpers then compare against ConsoleOutcome::NoPort, ConsoleOutcome::BadArguments and ConsoleOutcome::NoInstrument. The table calls OutcomeWords(run.outcome), and the JSON calls OutcomeName(run.outcome), so the wire name and the human wording both come from one place. With that, PortOutcomeText goes away. The session's End takes std::optional<ConsoleOutcome>, with nullopt meaning "work it out from the report" via OutcomeOf. The recorder still takes a string, so it gets OutcomeName(*outcome_).

I could keep strings and just centralise the constants in a header. That still leaves no compiler check that every outcome has wording, and the catch-all "failed (X)" branch would stay. An enum lets OutcomeWords give each value its own words.

The same duplication shows up in the area names and the identity fields. AreaText here says "chemistry set", while the JSON loop inlines "application"/"data". The identity block writes version and chemistry_set only when the instrument is not in its loader, and writes in_loader whenever before exists. I'll use HumanAreaName and JsonAreaName from AreaNames.h, and AddIdentity from IdentityJson.h. That way the summary matches what other events emit. I have to check that AddIdentity keeps the same rule: version and chemistry set only outside the loader, plus in_loader. Otherwise the summary JSON changes shape for loader instruments. The Before column and ConsoleExitCode stay as they are.

Edge cases: a silent run with silenceMeansNoInstrument_ false used to end with an empty string, and Finish then filled it in from the report or with "Failed". The optional keeps that: nullopt, then OutcomeOf(report_->outcome) or ConsoleOutcome::Failed. Failed still excludes NoInstrument before it looks at the exit code, so a port of "all" with nothing behind it is not counted as a failure. ExitCodeFor(RunOutcome) calls become OutcomeExitCode(OutcomeOf(...)), or OutcomeExitCode(ConsoleOutcome::SerialError) directly, and I need to confirm those give the same codes as before.

Other code needs to follow. The several-ports runner passes ConsoleOutcome values to EndBeforeRuns. The tests build summaries from names, which needs a lookup like OutcomeNamed(outcome).value(). The table test's expectation changes: the Outcome column narrows, and the loader row reads "image error" instead of "failed (ImageError)". The JSON test should pin the done list as ["application","data"], the identity fields for an upgraded instrument, and an outcome name equal to the old "Succeeded" string. Then anything that reads the JSON outcome does not break. A round-trip check that OutcomeNamed(OutcomeName(x)) gives back x for every value would also guard the name table.